The distance export only knows two-phase as a model that is scaled by a multiplier and can be exported unrounded. A new mismatch model is coming: the share of allele copies that differ among the loci two individuals both call, which is 1 − IBS for biallelic diploid SNPs. Exported mismatch distances should be rounded exactly as the matrix rounds them, or shown unrounded as a 0-to-1 share. Pairs without a distance should stay NA. Pairwise output should also list how many loci each pair calls in common, so users can judge how reliable each distance is.

Today `input_unit` and `distance_values` both test for `DistanceKind::kTwoPhase` by name. When the output is unrounded, the unit text is hard-coded as "two-phase distance, 0 to 1". When it is rounded, the values are multiplied by `model.multiplier` and truncated after adding 0.5, with NaN left alone. A mismatch model also produces real shares that the matrix scales and rounds. With the kind hard-coded, mismatch would fall through to `distance_unit` and come out unscaled. The export would then disagree with the matrix.

Adding a second `||` clause for the new kind would work, but it would break again when the next scaled model arrives. The model table already records which settings each model reads. Mismatch lists "multiplier" among them, just as two-phase presumably does. So I'll key both places on a predicate `scaled_in_matrix(kind)` that asks the table whether the model reads a multiplier. The unit string then comes from the table entry's name plus " distance, 0 to 1". The rounding comment needs updating too. NaN no longer only means partial genotypes; it now means any pair without a distance, including mismatch pairs below `min_shared_loci`.

For the shared-loci column, `write_value_pairs` gains an optional vector. When the vector is empty, the output keeps its present header and three columns, so existing callers are unaffected. When it isn't empty, I write my own header ending in "shared_loci" and add an integer per row. The index into the two vectors has to advance together, so I'll move the increment into the loop header instead of the `values[next++]` subscript. A separate `shared_loci` helper returns counts only when the model is mismatch, computed by `shared_locus_counts` with the work thread count. For every other model, or for imported matrices with no model, it returns empty. Callers of `write_value_pairs` still need to pass this vector where pairs are written; I'll check which ones should.

Tests should pin down several things. Rounded mismatch values must equal the matrix entries. The unrounded unit text must read "mismatch distance, 0 to 1". Pairs under the locus threshold must stay NA while still carrying their shared count. The shared column must line up with the i, j ordering. Two-phase output and output for non-mismatch models must stay byte-identical.